When the settings file cannot be written, for example because its folder has vanished while the program runs, the app key window still has to be trustworthy. A device key secret that was never saved would be lost at close, and any AppKey made from it could never be made again. Every Create click should refuse, leave the AppKey empty and say that the secret could not be saved. Once the file is writable again, Create should work and keep the secret on disk.

The secret loader probably writes a fresh secret into the open settings store and goes on even when saving fails. The value then stays in memory. The first Create click would hand out a key from an unsaved secret, and later clicks would quietly reuse it. The loader has to stop keeping the secret when the write fails and report "Секрет ключей устройств не удалось записать в файл настроек". The window then only needs to show that error and leave the AppKey field empty. The alternative is to let the window tolerate an in-memory secret and warn. I reject it because the key it produces still could not be reproduced.

The window test sets the scene without faking the store. It closes the settings and reopens them on a Kandela.ini in a fresh folder, then deletes that folder under the open store. It must click Create three times, because a failure that leaves a cached value would only show up on the second or third click. On every click the DevEUI still reads 01 02 03 00 00 00 00 01, the AppKey stays empty and the error label is visible with that text. After the folder is recreated, one more click must produce a key of 16*3-1 characters, hide the label, and leave a line starting DevKeySecret=nocturna:1: in the file on disk. I still need to confirm that a file-reading helper like testing::ReadBytes is available to this test.